When the program runs unattended in a session with no visible desktop, such as a service or a SYSTEM task in session 0, a message box nobody can see waits forever and the run hangs. In such a session, a message box should be treated as answered with OK right away, just as quiet mode does. Its text should still go to the run record.

Today UnattendedWindow::ShowMessageBox writes the text to the record and then opens the real box unless quiet_ is set. Outside quiet mode, a run launched as a service or a SYSTEM task in session 0 therefore blocks on a box no one can dismiss. I want the toolkit interface to say whether anybody could answer a box. Win32Window can tell this from the WSF_VISIBLE flag of the process's window station. If the station or its flags can't be read, I count the session as interactive, the way a desktop is. That keeps the old behaviour whenever the check itself fails.

UnattendedWindow must forward the new virtual and skip the box when the session isn't interactive. The header comment at the top of the file needs to describe this. RecordingWindow needs a setter, defaulting to interactive, so existing tests stay put. A test should pin that, in a non-interactive session without quiet mode, the box text is still recorded and the run goes on without waiting.